When playback falls behind because the callback showing one picture is held too long, the player drops the next picture even when the picture after it is not yet due. Only the very last picture of a file is treated as an exception and shown late. On a slow slideshow this leaves a stale picture on screen for a whole second, even though a fresher one was ready and nothing newer could replace it. A late picture should be shown rather than dropped whenever no later picture is due yet, and tests should pin this down for pictures in the middle of a file as well as at the end.

Today the only coverage for late pictures is lastPictureShowsHoweverLate. It seeks counter.mp4 to 3.8 s, holds the callback on luma 2 × 98 for 300 ms, and checks that the final shown picture is frame 99. That pins down one special case: the end of the stream, where there is nothing else to show. The rule users actually care about is broader. A late picture is only worth dropping if a later one is already due to replace it. From the existing test I infer that the player probably drops late pictures that are not the last one even when their successor is still in the future. I still need to check the drop condition in the player's presentation code and relax it so it compares against the next picture's time, not against end of stream.

For the test I want one rule with two situations, so I am turning it into a data-driven test, latePictureShowsUntilTheNextIsDue. Its rows give the file, the seek position, the luma to hold on, the hold length and the luma expected to appear late. The new row uses slides1.mkv, which has pictures at 0, 1, 2 and 3 s with luma 16 + 40 × second. Holding picture 1 (luma 56) for 1300 ms releases the callback about 300 ms after picture 2 was due and before picture 3 is due. So picture 2 (luma 96) must still be shown. The counter.mp4 row keeps the old case, with the seek now derived from a double in seconds.

The old assertion compared the back of the shown list. That works for the last picture but not for a middle one, since later pictures follow it. So I collect every shown luma after the seek and require that the late luma is among them. On failure the message prints the whole sequence, which makes timing problems readable. Expressing the counter case by luma (2 × 99) instead of a frame-number lambda keeps both rows uniform.

Edge cases to keep in mind in the player change: the hold must not push past the following picture's time, or dropping is correct. The slides row leaves a 700 ms margin before 3 s, so it tolerates scheduling jitter. The test still waits up to 10000 ms for codecIsEndReached, so the end-of-stream path also stays exercised. A row where the next picture is already due would be the complementary check. I am leaving that out for now because it depends more tightly on timing.